When the page tabs widget is destroyed, only the windows still sitting in tabs get torn down. Windows of pages that were deleted but whose widget deletion is still pending survive past the page manager. All windows should go before the page manager disappears.

Right now the PageTabs destructor stops listening to the page manager, blocks signals, and deletes widget(0) until count() reaches zero. That covers only containers still in the tab bar. A container belonging to a deleted page can be out of the tabs already, with its deletion still pending, yet still be recorded in m_drawAreas. Its draw area then outlives the destructor and can reach a page manager that is gone. The map already knows every container, pending or not, so I will loop until m_drawAreas is empty and delete the first key each time. This relies on each container's removal dropping its entry from the map. That needs a look, because otherwise the loop never ends.

To delete through the key, the map does not need non-const QWidget* keys. I will update the destructor's header comment to match. A test should delete a page and then destroy the tabs before the event loop runs, and check that no draw area outlives the page manager.